When the base layout step finds a unique index that the existing rows refuse because of repeated values, the notice gives only the engine's complaint and not the index's name. The whole step is also left undone, so other missing objects of that step are not made. Instead, each object that cannot be made should be named, and the rest of the step should still be made. An index that sits on another table under a base index's name should also be named, and left where it is, not taken as the base's own.

Today HagoPaso runs a step inside one transaction. For the base layout step, an object whose name is held by a different object is turned into a notice in `ocupados`, and the loop moves on. The plain `Ejecutar(db, o.sql)` has no such handling. A CREATE UNIQUE INDEX that fails on duplicate rows throws ErrorBD, which rolls back the whole step, so every other missing index stays missing. The notice carries only the engine's text. Ownership is also judged from `ObjetosDelArchivo`, which keys the texts by type and name only. So an index named like a base index but built on another table probably passes as the base's own and is silently kept.

For the base step only, I'll wrap each creation in its own nested `Transacción`. A refused object then rolls back alone, and I add "no se pudo crear %1 «%2»: %3" to the notices, built with Clase, the name and DescripciónMotor. Errors where `EsFallaDeArchivo` is true must still be rethrown, because skipping past a broken file would be wrong. Other steps keep throwing as before. Checking for duplicates ahead of time would mean reading each index's columns and guessing the engine's verdict, and letting the engine refuse is simpler and exact. `ocupados` becomes `avisos`, since it now holds both kinds of notice. `ObjetosDelArchivo` must also read `tbl_name`, so that an index on another table can count as not the base's own.

The test pins both cases. In the module file I drop `Usuarios_Usuario` and `TicketRomana_Fecha` and insert repeated users. I then expect a single message for step 17 that names «Usuarios_Usuario» with the engine's reason, and a schema equal to the new one minus only that index, which proves `TicketRomana_Fecha` was remade. In the principal file, `Ventas_ModeloFactura` recreated on `Clientes` should produce one step 16 message naming the index, and `sqlite_master` must still show it on `Clientes`.